When several objects die in the same frame, the order they are deleted in depends on their memory addresses. Their destructors announce deaths, so outcomes like win versus game over can flip as the allocator shuffles objects in a long game. Deletions within a frame should run in a fixed order, creation order, so that results are reproducible. For example, the player and the last opponent dying together should be a win on the shipped levels.

Today `pendingDestroy` is a `std::set<GameObject*>`. `Update` swaps it into a batch and deletes the objects in pointer order, so who is announced dead first depends on where each object was allocated. Once blocks have been freed and reused, later objects can sit at lower addresses. I key the pending set by id instead, as a `std::map<std::int32_t, GameObject*>`. Ids come from `nextId` and, as I understand it, are never reused, so ordering by id is creation order. A map keeps the pointer next to the id, and `Update` still checks `objects.find(id)` and that the stored pointer matches before deleting. That protects against entries that are already gone.

`DeleteObject` must read the id before the object is freed and then erase the id from the pending set. This covers a destructor that re-dooms its own object. `GameObject::Destroy` needs to emplace `(id, this)`, the header drops `<set>`, and tests that count by pointer switch to counting by id. New tests should show that deletion order follows ids even when addresses are out of order. One test should destroy the objects in reverse, and one should check that a player and the last opponent dying together gives a win.